Loading the quota settings costs one authorisation prompt per helper request. At present every table is read through a request of its own, so the user can be asked again and again on a single load or reload. A load should ask for the block-device data once and then get every user and group table of every device in one request. A refusal of that request should leave every record unknown and show the reason. If no device has quotas, no record request should be made. The module tests have to follow this.

The module test watches which helper command is running while the module shows its busy text. For the first load and for the reload after a member edit it still expects "get_all_quota_info". After the load now sends one table request per load, that busy phase belongs to the new combined command "get_quota_tables". The test's data rows need that name, and so does the check in the member-edit path that lets the reload pass before `seen` is cleared. The busy text stays "Loading quota data…". The rows for get_data, create_quota_file and set_quota_info stay as they are. The include also moves from helperid.h to helperprotocol.h, probably because the command names and the batch encoding now live together.

The risky parts are in other places. The helper has to answer each table on its own, so a path that is not a device, or a kernel error, becomes that table's answer and the other tables are still read. The manager test has to check that a load sends exactly get_data and then one get_quota_tables with the right user_devices and group_devices. It should also check that a refusal marks every member's record with the reason, and that with no quotas anywhere only get_data is sent.